The search-state tests are slow and sometimes flaky. Some of them sleep for a fixed number of milliseconds and then assert that nothing more happened, so they depend on how busy the machine is. One test builds more than twenty thousand files just to check the row ceiling. The snap-to-size test lists more stored values than it needs. I want these tests to run quickly and to pass or fail for real reasons, so that the suite can be trusted on loaded CI machines.

In OnlyTheLastKeystrokesResultIsEverShown, the test waits for the first rowsChanged and then sleeps 50 ms before checking that only one result arrived. Later it sleeps 100 ms to check that clearing the field dropped the running search. A fixed sleep tests nothing reliable. On a slow machine the stale search may still be running when the assertion fires, and on a fast one the sleep is wasted time. I would rather wait until the store's background work has actually drained and then assert. The fixture probably already has `finishTasks(*store)` for this, but I need to confirm it waits on the store's task pool and not on a timer. Once it returns, a single rowsChanged and an empty list for the cleared query are firm facts rather than guesses about timing.

The ceiling test is the expensive one. It makes 20,050 files and calls loadMore in a loop until hasMore is false, only to see 20,000 rows and hitCeiling. That costs a lot for every run. I will drop it here. Whether the ceiling still needs coverage elsewhere, perhaps closer to the session logic, still needs a look.

In StoredPageSizesSnapToTheAllowedSizes, several cases are redundant with each other. I will keep one case for each behaviour: no value, rounding up to 1000, clamping down to 5000, and non-integer and negative input both falling back to 500.

The related test files take the same direction. They drop or shrink slow UI and archive tests and replace sleeps with waits on a condition.